When several companies share the application server, the busy ones can take every free connection while silent, never-logging-in sockets from many addresses fill the rest. A company with no session open is then refused outright. Each company should still get its first operators in. Also, a client that proved its company's secret but was refused for lack of room should not count against its address as an unfinished login.

Today `finishLogin` records throttle success and asks `m_shares.take(company->name)`. That answer is a plain yes or no, so the only refusal it can report is the per-company share being full. Nothing holds connections back for companies that have none, so once the others and the pre-login sockets have them all, a newcomer company gets nothing. I am giving the shares the server-wide `maxConnections`, the per-company limit and the company count, and making `take` return a reason. The session can then tell the operator which limit refused them: its own share, or free connections kept for companies holding fewer than `firstConnections()`. Each reason gets its own error text and close reason.

The second problem is that the address record is cleared only on `loggedIn`. A client refused after proving the secret would leave as unfinished and hurt its address. So I emit `secretProved` right after `recordSuccess`, before the database-file check and the share check. The server forwards it to `ConnectionSlots::proved`, which clears the record, and `ended` stops marking proved slots unfinished. The test should flood with silent sockets, let the other companies grab what they can, and check that a fresh company still opens `max(1, connections / (2 * companies))` connections, including with tiny limits such as two companies and two connections.